Keyboard users can't move sensibly through the child frame's panes with Tab. Inside the grids, Tab walks from cell to cell and traps focus there. The graph view takes two Tab stops (the view and its control). Tab should go from the filter line to the grid (or the group list shown in its place) and then to the graph. Arrow keys should still move within grids.

Right now the grid and the pane's group view keep Qt's default tab-key navigation, so Tab moves between cells instead of leaving the table. No explicit tab order ties the filter edit, grid, group view and graph together. On the graph side, GWGraphView has StrongFocus itself and forwards focus to GraphCtrl in focusInEvent. That makes two focus stops for what the user sees as one widget. Instead I make the view NoFocus with the GraphCtrl as its focus proxy and drop the focusInEvent override, so the control is the single stop. In CChildFrame::OnCreateClient I turn off setTabKeyNavigation on m_pGrid and GroupView(). Then I chain setTabOrder from FilterEdit through m_pGrid, GroupView() and GetGraph(). That needs the QTableView and GraphCtrl includes.

The grid and groups take each other's place, so the hidden one should be skipped. Qt probably skips hidden widgets in the focus chain, but I should confirm it. A test should check that Tab from the filter lands on whichever table is visible and then on the GraphCtrl. It should also check that Shift+Tab reverses this, and that arrow keys still move the current cell.